When the desktop notification bus cannot be reached, the status line currently reports "no session bus". That is D-Bus jargon and means little to a user who only wants red-alert notifications. The message should say "no desktop bus" instead. The code comments and the test helpers that talk about this bus should use the same wording, so the program and its tests describe it consistently.

In DesktopNotifications::Reach, when bus_ is not connected, Fail is called with "no session bus", plus the error in parentheses when there is one. The header comment calls the target "the session bus" too. In the test support, SessionBusAddress points DBUS_SESSION_BUS_ADDRESS at a given address for as long as it lives, and restores or unsets it on destruction. TestSessionBus starts a private dbus-daemon with --session and names its address through an optional SessionBusAddress. The status text is what the user sees, so I am changing the wording to "no desktop bus". I am renaming the helpers to DesktopBusAddress and TestDesktopBus so the tests use the same vocabulary. The environment variable and the --session flag stay exactly as they are, because dbus-daemon and Qt require those names. The comment above the helper class still says DBUS_SESSION_BUS_ADDRESS on purpose.

The rename also reaches the helper's implementation file and the red-alert tests. NoSessionBusIsSaidOnTheStatusLine becomes NoDesktopBusIsSaidOnTheStatusLine, and its expectation changes to kUnavailable + "no desktop bus". That test pins the message, and it points the address at a path under the test folder with no bus on it. The other two tests only switch to the new type name. Anything else that searches for the old text probably needs a look.